The program decides in several places whether some bytes are UTF-8 or Windows-1252, and those places use rules that disagree. The same text can be kept as UTF-8 in one place and converted from Windows-1252 in another. All of them should apply one shared, strict UTF-8 rule.

This file has its own IsValidUtf8. It rejects lead bytes C0 and C1 and incomplete sequences, but it accepts F5 through F7 as four-byte leads. TokenText repeats the same loop inline and does not reject C0 or C1. EngineText calls a third copy, ValidUtf8, which allows only leads C2..F4. So one byte string can be judged UTF-8 in one place and Windows-1252 in another. I will keep a single definition, the strictest one, next to AppendUtf8 in the conversion code, and declare it in the shared header beside Windows1252ToUtf8. I will delete this copy and the other two, so no caller can drift again. Callers here must resolve to that declaration, so the header probably needs to be included here, which I still have to check.

Tests should cover these cases. Empty input and plain ASCII are valid. C0 80 is rejected, and TokenText then converts it as Windows-1252. A lead byte of F5 is rejected. A multi-byte sequence cut short at the end of the input is rejected. A sequence whose continuation byte lacks the 10xxxxxx pattern is rejected. Well-formed two-, three- and four-byte characters are accepted.